The fast path for typed plain decimal numbers (-?D+ or -?D+.D*) decides from limits that are kept once per cached type slot. That check is written out by hand both at the call site and in the test. Its layout is one reject mask shared by both signs plus a per-sign inclusive maximum, and it can only express what a type accepts in that one shape. I want each sign's limits kept fully on their own, and the check written in one place. The slot must never send a number the plain way unless the per-number decision would take it. Declining a rare edge case is acceptable, because that number still goes the stepwise way and gets the right answer.

Today `val_plain_limits` fills a single `uint8_t` reject mask and `uint64_t max[2]`. A number takes the plain way when `val_plain_facts(overflow, dot, negative) & reject` is zero and `acc <= max[negative]`. The facts are overflow, dot, minus and an always-set bit. The typed-statement dispatch repeats that expression. So does the test, which asserts exact equality with `val_plain_number_under(...) && fits` for every family, width, base, fact combination and digit value around each bound. Because the mask is shared across signs, whatever is rejected for a negative number must be expressible by the minus bit, and only the digit bound differs by sign. That is a narrow shape. As the per-number decision grows, it probably stops fitting.

I am giving each sign its own reject set, `uint16_t plain_reject[2]`, with room for more facts, plus `plain_limit[2]`, and moving the whole test into one helper, `val_plain_takes(reject, limit, num, negative)`. The slot struct, `cache_insert` and the dispatch in the typed statement path all switch to it. That way the rule lives beside `val_plain_limits` and cannot drift between callers. I could keep patching the shared mask with extra fact bits, but every sign-dependent rule would then have to be encoded through the minus bit. Splitting by sign is simpler to reason about.

The limit is no longer read as an inclusive maximum. With a 64-bit limit, one value cannot be admitted at the top: digits of exactly 2^64 - 1. I accept that. The slot then declines such a number even where the per-number decision takes it, and it falls back to `typed_statement_stepwise`, which still decides correctly. The one thing that must not happen is the slot taking a number the decision refuses.

The test has to state this exactly. For every case, `got` must equal `want && acc != all`, where `all` is `~uint64_t{0}`. So the slot agrees everywhere except that it never takes the all-ones value. The values list should include `all` and `all - 1` so that both sides of that edge are covered. I build one `val_plain_decimal` per case and pass it to both calls, so they see the same number. The failure message keeps family, width, base, acc and all three facts.